Only escala-check knows whether a roster dump's closing virtual task is right: missing, wrong, or not due at all. Other tools that load a dump get no such check, so a hand-edited dump with a bad closing task can slip into them unnoticed. The rule should live beside the dump reader, so every loader can refuse such dumps with the same file:line message. The checker's report should keep its wording, and its gap line should print percentages the same way the other tools do.

Today check_schedule rebuilds a Crew from the block's real tasks and compares its due closing task with the dump's last entry. It covers three cases: the closing task is missing, it differs from what is due, or a virtual task closes a schedule where none is due. In that last case the message depends on whether there were real tasks at all. All of this sits in the checker's anonymous namespace, so a loader elsewhere cannot reach it. The dump reader itself is moving out of the tools namespace into the crew code, which is where the rule belongs.

I'll have check_schedule call the shared closing_problem(block), which returns the line, message and offending task, or nothing. It then pushes the same Violation it pushed before. I keep the messages word for word and keep line selection the same: the last task's line, or the marker line when the block is empty. The shared version collects the real tasks itself, so its "without real tasks" choice must track whether any real task exists, as real.empty() did here. An empty block that is due nothing returns nothing.

For the gap line, I replace the hand-rolled fixed/setprecision(2) code and its flag save and restore with cli::percent. That needs the cli progress header. I still need to confirm that cli::percent gives the same two-decimal value with a trailing percent sign, because the report tests probably match it by regex. Tests should pin each closing case's message and line through the checker. They should also check that a loader refusing closing problems reports the name:line: message form.